The Pitch effect has two faults when a parameter arrives far outside its row's range. Mix and scatter go straight into their ramps, so a huge value can overflow the ramp's step and put non-finite values in the audio. tailSeconds also reports a tail based on the raw window time, but the heads never run a window shorter than 16 samples, so a tiny window gives a tail that is too short. Far values should behave like the row's bound, and the reported tail should match what the heads actually do.

Right now reset() and process() pass value(R::mix) and value(R::scatter) directly into mixRamp and scatterRamp. A host or automation source can send a value far outside the row, or one huge enough that the ramp's step, which probably divides the distance to the target over the ramp length, overflows to infinity. That carries NaN or inf into the wet gain and the scatter offsets. The other effects now solve the same problem with rowBoundBeyond against their param table and maxFactorMagnitude: Flanger and Chorus each get a private heldValue(int). I'll give Pitch the same private heldValue(int), built from pitchParams and the helper from PointOfUse.h. That keeps a single idiom across the effects and avoids a separate hand-written clamp per row. The other paths stay as they are: requestedTransposition and safeWindowMs already have their own clamps, and character is only read through isGrain.

tailSeconds keeps its guard on both conditions (more than 7 params and mix above zero), and I'm moving it into an early return so the second part can be written out in full. The heads never take a window shorter than 16 samples, so the tail is the larger of twice the safe window in seconds and 2·16/sampleRate. I should confirm sampleRate is always set before tailSeconds can be called. If it is zero, the division gives infinity rather than a crash, but it is still worth checking.

Tests should cover three things. A huge or far-out mix or scatter at reset and mid-stream must give finite output, with the ramps settling on the row's bound. A tiny window must report a tail of exactly 32/sampleRate. Mix at 0 must still report zero tail.